The AirCommands world test states its intent in the wrong places. One check carries the text "a wind set before the build wins" as a streamed failure message, another carries "the spot's wind", and the leading comment covers only part of what the test proves. The saved-game checks are also interleaved with setup. I want the test to read like the other tidied command tests: the leading comment says everything the test proves, and the assertions follow without side notes. The behaviour under test must stay exactly as it is.

Today AirCommands types "wind 6 0" after reading north.sav but before build, then checks that windSpeed stays near 6. The reason that matters is given only in a message streamed onto the EXPECT_NEAR. At the end, the test writes air.sav and reads it back into `again`. It compares `state(again)` straight away, then loads north.sav into `old` and builds it. It then checks that the pair of old's windSpeed and solverKind is 3 with Relax, tagged "the spot's wind". The leading comment mentions refused lines and saved games with and without air, but not the wind set before the build.

I will move the "set before the build wins" point into the leading comment and drop both streamed messages. A failing EXPECT_NEAR or EXPECT_EQ already prints the values, and the comment plus the `// "north.sav" has no wind keys` note explain the meaning. I will also move the `state(again)` comparison below the line that loads and builds `old`. That way both scenes are prepared first and the two saved-game comparisons sit together.

One side effect: `old.readSavedGame` and `old.build()` are behind an ASSERT_TRUE, so if that fails, the `again` check no longer runs. That is acceptable, because the assertion failure is reported anyway. No values, tuples or commands change, so the test still pins the same facts. A refused line leaves the state alone, the early wind survives the build, air.sav keeps 9 at 90 with the Exact solver, and a save without wind keys takes the spot's 3 with Relax.